When a zone value file (temperature, precipitation, evapotranspiration; text or binary) runs out or breaks off during the simulation period, the console says only "the file ends before the record of step 6 (…)" or "the record of step 6 (…) is incomplete". Neither names the file's path or the line or record number where it ends, and neither says which record came last. Users with long files holding many records before the start cannot find the spot. These refusals should use the same wording as the other series files: path, line or record number, the steps involved, and "check the file".

In read_step_record the zone reader's status is turned into a message from step_text(ND). ZoneRecordStatus::End gives "the file ends before the record of step N (date)" and ZoneRecordStatus::Short gives "the record of step N (date) is incomplete". ZoneRecordReader already has short_record_text, which names the quoted path, the line or binary record number, and how many values or bytes were read. It is probably used for cuts before the start record, but it cannot say which step the record belongs to, so the period path never uses it. The period messages therefore lose exactly what a user needs to find the fault.

The other series readers already refuse with fixed phrasing: "the record of step 3 (after …) is cut short: … ends in line 31 after 6 of its 7 values - check the file". I would rather reuse that phrasing than build a third variant by hand. I will make short_record_text a thin wrapper over the shared cut_by_end_text and cut_by_slash_text and give it an optional record description: empty before the start, "the record of step N (date)" inside the period. RecordPlace becomes an alias for SeriesPlace, so last_record_place() can go straight to those helpers. The End case calls ends_before_text with the last record place and the words for steps ND-1 and ND. The local step_text goes away in favour of step_record_words, and check_step_date switches to it too, so its text keeps the same meaning.

Numbering needs care. A binary record number counts from the beginning of the file, not from the start record. With 99 records before the start, step 3 is record 102. Text lines count the same way, so step 5 ends in line 104. The binary cut position comes from offset_ / record_bytes_: the whole records read, plus one for the record that is cut, and the leftover bytes as "after 30 of its 40 bytes". For text, items_read() gives the values read so far against items_, which counts the date fields too, so a line with five date fields and two values reads "7 of its 10 values". A slash cut gets its own wording ("a slash in line 102 … cuts the record of step 3 … short after 6 of its 10 values"). A binary file has no slash, and the binary branch is checked first, so that stays right.

One edge still needs a look. When ND is 1, the words for the step before it would name step 0. I must confirm that read_step_record never meets End at step 1, or handle that case in ends_before_text. Before the start, the empty record view must still give the old "inside a record" wording. The end-to-end test "data record cut before the start" expects exactly that.

Tests need to change with this. The calibration test that re-reads temp.txt now expects "ends in line 104 after the record of step 5 … before the record of step 6". In FilesThatCannotBeUsed, the early-end and short-binary expectations are rewritten, and new cases cover a binary file ending between records and a binary record cut inside the period after 99 leading records. They also cover a text record cut by the end of the file and one cut by a slash, both in line 102.

These cases fix the absolute line and record numbers, the byte and value counts, and the step dates. They are built with a small helper that keeps the first 101 lines of a generated text file, and with a binary file cut to 101 whole records plus 30 bytes. The file names and error codes (14, 15) stay as they were.